The screen probe can check a screenshot against a reference image only at the fixed surface rectangle, using the "same" command. That fails when the program is shown on a screen of another size and draws its figure centred, with black all round. We need a probe command that takes a screenshot and an image and passes only if the image appears exactly in the middle of the screen and every other pixel is black. It should print a short confirmation on success, give a clear failure message otherwise, and appear in the usage text.

Today the probe's "same" command reads the XWD screenshot and the PNG. It insists the PNG is exactly kSurface's size and compares it to shot.copy(kSurface). That ties the check to one known position. The figure test, CheckFigure, can search anywhere, but it looks for a pattern and not for exact pixels. Neither one answers the question I have now: is this exact image drawn in the centre, with nothing else lit? I want that check for a run where the form fills the whole screen. It probably belongs with the other side of this work, which gives Command1 the keyboard focus on load so that its focus is visible in the picture.

I'll add a "centred" command that takes two arguments. It reads the shot with ReadXwd and converts the PNG to Format_RGB32, the same way "same" does, so the two compare like for like. The centre rectangle sits at half the difference in width and in height, using integer division. When the difference is odd, the extra pixel goes to the right and the bottom. The drawing code has to round the same way, and a test run will show whether it does. If the image is larger than the shot, the rectangle falls outside shot.rect(). I report that plainly and do not let copy() pad the image with zeroes.

To check the surround, I count coloured pixels over the whole shot and subtract the count inside the centred rectangle. I do this with the existing CountIf and IsColoured helpers instead of writing a new loop. Strictly, this checks "not coloured" rather than "black". So any dark grey that IsColoured rejects would also pass, and I should check what that predicate treats as coloured. The failure message gives the number of stray pixels, which is useful for diagnosis.

The usage string and the header comment both need the new command. A test should pin down four cases: an exact centred match passes, a shift of one pixel fails, a lit pixel in the border fails, and an oversized image fails with its own message.